Starting the player with a folder or file on the command line does nothing useful today. The argument is ignored. A file manager's "Open with", a desktop association, or a second start made while the player is already running just ends quietly. It should work like this. A folder given at start should be shown in the tree and list. A file should be shown in its folder and played. If a copy is already running, that copy should take the path and come to the front. Only one player ever runs. This matters for desktop integration.

Right now Run registers strings, acquires the InstanceLock named by MutexName, and returns 0 straight away when the lock is already held. It then handles registration switches and embedding starts, and calls RunMainWindow with no arguments. Nothing in the argument list other than those switches is looked at. A path passed by a file manager is simply dropped. On a second start, the new process exits and the running one never learns that anything was asked of it.

I want a static FindPathArgument that takes the argument list and the working folder. It walks the arguments from the end backwards and skips empty ones, registration switches, embedding starts, and anything beginning with '-'. The first argument that survives is the path. A file:// URL becomes its local path, because desktop launchers often hand over URLs. A relative path is resolved against the working folder and made absolute. That step matters because the path may be sent to another process whose current folder differs. Taking the working folder as a parameter also lets a unit test feed it a fixed folder instead of the process's own.

I compute the path before acquiring the lock, because both branches need it. When the lock fails and the path is not empty, I send it through an InstanceChannel keyed on the same MutexName and still return 0. Whether the running instance shows or plays the path is its job. When the lock succeeds, RunMainWindow receives the path. It creates the channel after the dialog, connects messageReceived to CSonavelDlg::OpenPath, and listens. The path from this start is opened via a zero-delay QTimer::singleShot so it runs once exec() has the event loop going, not while the dialog is still being built. I thought about passing the path to the dialog's constructor. Deferring the call keeps start-up order unchanged and reuses the same entry point that remote requests use.

There are edge cases. Registration switches are recognised only when last on the command line, so I check each argument on its own with FindRegistrationSwitch and IsEmbeddingStart({argument}) to keep switches from being taken as paths. Also skipping everything with a leading '-' means an existing startup test that passes "extra" as a stray argument would now see it treated as a path. That test needs to use "-extra" so it still only checks that a non-final switch starts the player normally. Another edge case is a second instance starting while the first is still starting up, before it listens. The message may be lost there, and InstanceChannel::send probably needs a look for how it handles no listener.

Other files change too. The header gets FindPathArgument and the new RunMainWindow signature. The dialog gets OpenPath and RaiseWindow: a folder is shown in the tree and list, a file is shown and played, and the window comes to the front. The dialog also gets drag-and-drop of paths onto the tree and list through its eventFilter. Two new strings report a path that does not exist or cannot be played.

Tests should pin down several things in FindPathArgument. A relative argument resolves against the given working folder. A file:// URL becomes a plain absolute path. Switches, including "-RegServer" and "-Embedding", are ignored. The last non-switch argument wins. An empty list gives an empty string. A process-level test should also check that a second start with a path exits while the first instance receives the path.